The bit-parallel LCS row step picks between its AVX2 kernel and the portable one with its own x86 test and its own processor query. Other kernels do the same thing in their own ways, and not under the same compiler conditions. So the same build and processor can get AVX2 in one module and the baseline in another, and there is no single answer to "what does this machine run". The LCS row step should follow the one project-wide instruction-set decision that the other kernels share. Its results, its word-count threshold and its non-x86 behaviour must stay exactly as they are.

Today this file defines a private ORDANO_LCS_X86 when the target is x86-64 and the compiler is GNU-compatible, and includes immintrin.h itself. It marks the vector kernels with a raw target("avx2") attribute. advance_row caches __builtin_cpu_supports("avx2") in a function-local static and returns advance_avx2 only when that holds and words is at least 16. Otherwise it returns advance_baseline. The scalar advance_words also depends on that macro: it uses _addcarry_u64 with an unsigned char carry on x86 and a plain uint64_t carry elsewhere.

The trouble is that each module decides for itself. The blur kernel in sift had its own ORDANO_X86_LEVELS that excluded clang. The linear header did the same for its clone macro. Several sift files went through a separate avx2.h and has_avx2(). This file's guard admits clang, so compilers and modules disagree. I want every kernel to ask the shared runtime dispatch header, so the level is decided in one place. Here that means ORDANO_X86 for the guard, ORDANO_AVX2 for the target attribute, and rt::isa() for the query.

For the query I compare with rt::isa() >= rt::Isa::avx2 rather than testing equality. An AVX-512 machine must still take the AVX2 row step, because this file has no wider kernel. The words >= 16 threshold stays as it is, and so does the non-x86 branch that ignores words. I drop the function-local static. That assumes rt::isa() is cheap, probably cached, and I should confirm this, because advance_row may be called per table. The guards become #if rather than #ifdef. That only works if the header defines ORDANO_X86 as 0 or 1, or leaves it undefined off x86; either way #if reads it correctly.

A few things need a look. The header must pull in immintrin.h under ORDANO_X86, or _addcarry_u64 and the __m256i intrinsics lose their declarations. I also have to check what ORDANO_X86 means for clang. If the shared definition excludes clang the way the old blur guard did, clang builds of this file quietly fall back to the portable carry chain. Results would still be correct, but slower. The other modules move to the same header: the blur kernels, the gradient and weighing clones, the extrema scan and the descriptor histogram. Any now-unused avx2.h probably goes with them.

A test should hold advance_avx2 and advance_baseline to identical row and carries output. It should cover word counts around 16 and across the 64-word grouping boundaries, with carries both null and non-null, on inputs that produce long carry propagation chains. It should also confirm that advance_row returns the baseline below 16 words. If the shared level can be lowered for testing, it should also confirm that advance_row returns the baseline when the level is below AVX2.